The MQTT sink's source does not follow the project's formatting style. Several statements are wrapped by hand and some lines probably run past the column width the formatter uses: the sink's display name built from broker host and port, the warning about objects dropped while the broker was away, the publish call, and the connect-failure reason. The sink and its sibling sources should read as the formatter lays them out, so formatting checks and later diffs stay clean. Behaviour and message text must not change.

The constructor builds `name_` as "mqtt " plus the broker host, wrapped in square brackets when it contains a colon, then ":" and the port. Later code reports dropped objects with an fprintf, counts `waiting_` before calling `mosquitto_publish` with QoS `kQos`, and picks a connect-failure reason from `strerror(errno)` or `mosquitto_strerror`. All of this works. The trouble is layout. These statements are broken at places the formatter would not choose, and the dropped-objects fprintf puts its long format string on the opening line, which probably overruns the column limit. Each run of the formatter would therefore rewrite the file and leave noise mixed into real edits.

I will let the formatter lay the file out rather than tidy it by hand, so the result is exactly what the tool produces and stays stable. The expressions stay the same. The ternary for the bracketed host still splits on whether `find(':')` returns `npos`. The arguments to `mosquitto_publish` keep their order and casts. The format strings are not altered, only moved, so the stderr output is byte-for-byte the same. The one thing I must check is that no string literal gets split or joined in a way that changes its text.

The TCP source, the live dump constructor and the serial source have the same drift and get the same treatment alongside this file. The serial source also gets a real ordering fix in its `Stop`, and there is a new test for unreadable logs. Those are separate concerns. For this file, no new test makes sense. The existing tests should still pass unchanged, and a fresh formatter run over the file should leave it alone.